The nested conditional that picks a highlight's source kind (its own source's kind, else Archive when the volume came from the archive, else ReaderDatabase) is wrapped so deeply that its branches are hard to read. It should be laid out as a readable chain, with no change in behaviour.

The expression that sets `kind` chains two ternaries. If `bookmark.source` is below `volume.sources.size()`, the kind is that source's kind. Otherwise `volume.fromArchive` chooses between `SourceKind::Archive` and `SourceKind::ReaderDatabase`. As written now, the second ternary's branches hang far to the right beneath `volume.fromArchive`, so a reader has to count question marks to see the three outcomes. Other files are also getting formatter-style rewrapping, so this probably comes from a formatting pass. Reformatting is all I want here. I'll line up each condition with its result so the three cases sit in a column. I'm not rewriting it as an if/else or pulling it into a helper, because that would change structure that nothing asks me to change.

The precedence doesn't change, because the conditional operator groups to the right either way. The bound stays a strict less-than against `sources.size()`. No new test is needed, since behaviour is identical. The existing source overview tests, which cover archive highlights marked gone, should still pass as they do now.